Two menu-picture tests on the GL device check the same thing: every frame drawn by updating only the changed parts must match, pixel for pixel, the frame drawn by copying the whole picture. Each test has its own copy of that check, and the copies report failures differently. One reports a count of pixels beyond rounding plus a vague "not the very same pixels". The other prints a bare number. The rectangle-joining code these tests guard is being shared, so I want one consistent check with a clear failure message that later tests can reuse.

Both `AListFrameThatChangesDrawsOnlyWhereItChanged` and `AFlatMenuFrameLikeTheLastDrawsNothing` run the scene twice, once copying the whole picture and once not. Each then loops over the captured `BACK_BUFFER_PIXELS` frames. Each asserts that the frame counts match, and the loop asserts that each frame is 640 wide and uses `SCOPED_TRACE(i)` to name the frame. The first test then checks `PixelsDiffering(...)` equals zero and, separately, that the pixel vectors are equal. The second checks only exact equality and streams the `PixelsDiffering` count as the message. `PixelsDiffering` counts only pixels more than a rounding apart, so the zero check in the first test is weaker than the exact-equality check beside it and adds nothing. Exact equality is the real claim, because the two paths should produce identical bytes.

I'll move the loop into one static helper in the fixture, next to the other expectation helpers. It keeps the count and width assertions and the per-frame trace, and it expects exact equality of `pixels`. On failure it prints the `PixelsDiffering` count followed by "pixels differ", which tells the reader how far off a frame is without dumping two whole frame buffers, as comparing the vectors with `EXPECT_EQ` would. An `ASSERT_` inside a void helper returns only from the helper. That is fine here because the call is the last statement in each test. In the first test, the failure message changes from the vague text to the count.

The helper pins down that both runs show the same number of frames, that each frame is 640 wide, and that every frame matches the whole-copy frame exactly. This is the guard the tests need now that the back-buffer record and `JoinRects` both join rectangles through the shared `AddJoiningNear` and `UnionRect`. The two old `Near` tests differed (one compared with `<=`, the other with `<`), and the record's overflow step now happens after the add. Any shift in which regions get drawn should show up as differing frames in these tests.